The histogram chart is wired up by hand from the main window today. It gets the channel list, and its colours are pushed in through a setter. Its zoom and pan logic is a private copy of what the channel chart does with the mouse. Because of this, the histogram does not follow the application's view state by itself. It does not switch its own visibility with the view mode, does not pick up theme changes on its own, and cannot be told to drop its zoom. I want it to follow the shared view state like the other charts, with the same drag behaviour and an accessible name for screen readers.

Right now THistogramChart takes a const TChannelList in its constructor and gets its colours from SetColors. It keeps its own interaction state: FZoomX and FZoomY as separate optional ranges, FZoomStart and FZoomEnd for the rubber band, and FPanLast for the right-button pan. BarExtent walks the active histogram series to find the minimum, the maximum and the smallest gap between bin centres. ToValues turns widget pixels into axis values. The mouse handlers then build zoom and pan ranges by hand from those values. None of this belongs only to the histogram. The channel chart is moving to a view controller that emits Changed with a set of change flags, and to a shared TMouseDrag, so the histogram is left as the odd one out that the main window must poke.

I'll make the constructor take TViewController. From it I take the model's FChannels and the starting colours, and I connect Changed to a private Follow slot. Follow reloads colours on a Theme change. On a Channels change it sets visibility from ViewMode being vmHist. On HistogramReset it drops the zoom. Every change ends with update(). This matches what the channel chart's Follow does, so the main window no longer calls SetColors, and that setter goes away. I'll also set an accessible name, "Гистограмма".

For the geometry, the two optional ranges become one optional THistogramRanges, because zoom and pan always move both axes together. A single Shown() gives the zoom if there is one. Otherwise it gives OwnHistogramRanges over BarExtent(FChannels), which is now a free function taking the channel list. BottomRange and LeftRange just read from Shown(). ToValues and the hand-written arithmetic are replaced by ZoomToPixels and PanByPixels. They work on the shown ranges plus a TPlotPixels made from PlotRectF, which keeps the maths testable outside Qt. I could have kept the per-axis optionals and only shared the drag tracking, but that would keep a second copy of the pixel-to-value mapping, and the pair could drift out of step.

The mouse handlers hand their work to FDrag. A small DragButtonOf helper maps Qt buttons to TDragButton, with anything other than left or right becoming Other. Press records the start point. Move returns a pixel delta when panning, and I apply it only when there are bars. Release reports Zoom, Undo or None along with the from and to points. Zoom applies only when BarExtent has something, and Undo resets the zoom. The rubber band in paintEvent now comes from FDrag.ZoomRect(), which replaces the old check that the end point lies right of the start. I need to make sure ZoomRect keeps that left-to-right rule. The <limits> include is no longer needed, and kPercentMax now comes from kHistogramPercentMax.

There are edge cases to keep. With no active bars, both zoom and pan must stay no-ops. A degenerate plot rectangle used to fall back to the range minimum in ToValues, so the new helpers need an equivalent guard. The old move handler repainted while a zoom was in progress, or while a pan was in progress and there were bars. Now it repaints whenever FDrag.Active(). Release repaints only for the left button, where it used to repaint only after a left drag had started.

Elsewhere, the main window has to construct the chart with FView, and its colour-setting and show/hide code for Chart2 probably needs removing. Tests should check that the default ranges equal the bar extent padded by half a spacing on the bottom and 0..100 on the left. They should also check that a left-to-right drag zooms, a right-to-left drag undoes, a right drag pans both axes, nothing changes without bars, and a HistogramReset change clears the zoom.